The margin-based `confident_labels` has its own copy of the per-class selection loop. That loop also lives in `pseudo_labels` in the few-labels training code, and the only difference between the two is which score ranks the pixels. Two copies can drift apart, and a fix to one would silently miss the other. Both should share one implementation and keep their current results.

Today `confident_labels` takes the top two class scores per pixel. It uses the gap between them as its margin and the top class as `cls`. It builds `open` from pixels that are neither labelled nor excluded. Then, for each class from 1 up, it picks at most `have * per_class` open pixels of that class with the largest margin and fills them into a zero tensor. `pseudo_labels` runs the same loop, ranking by max probability and narrowing `open` by a confidence threshold. I'll pull the loop into a helper in the few-labels module that takes the sureness tensor, `cls`, `known`, `open`, the class count and `per_class`. It returns a CPU tensor, so each caller moves the result to `labelled`'s device itself. This keeps the input-specific parts (margin versus probability, the confidence gate) in the callers and shares only the selection.

The helper needs a declaration in the few-labels header, and this file includes that header. The edge cases have to behave as they do now. Class 0 is skipped. A class with no known pixels, or with no open candidates, is skipped. `take` is capped by the number of candidates. The NaN and inf handling of the margin stays in the caller. Tests should check that both functions give the same output as before for small hand-built scenes, including the per-class cap and excluded pixels.